A full-text search in the reader reads every record of the open book every time, which is slow on large books. The book's index should be found or made quietly in the background, so searches get faster once it exists. It must stop cleanly when the window closes, and books with a password must never be indexed.

The window now owns a background indexer, FBookIndex, created in SetUpSearch and pointed at each book in OpenWdx. The search takes its candidates from it. That indexer runs its own thread, which opens the book's file again, so its shutdown has to follow the same rules as the full search. In closeEvent I call EndFullSearch first and then FBookIndex->Forget(). That stops any build in progress before the reading position is left and the form closes, so no work runs on a book that is about to go away. I guard it with a null check, since closeEvent may run before SetUpSearch has built the indexer. In FormDestroy I reset the pointer right after EndFullSearch and before StopOnlineWorker, because the destructor stops its thread and waits for it.

The order matters. The search holds a pointer to the indexer as its candidate source, so the search has to end first. I rely on the member order to match: FBookIndex is declared before FFullSearch, so it is destroyed after it. I could have relied on member destruction alone, but an explicit reset keeps the thread from outliving the server the window tears down later. The test should check that the index appears, and that a search using it finds the same results and status as a full read. It should also check that a password book leaves the cache untouched, and that closing the window never hangs.